The sample game's generated art modules are named "stage" and "fightscr", which reads as though they were the engine's own stage and fight-screen code. They should have names that describe what they actually draw, so the two are not confused. The generated game files must still load.

This file builds the sample game's files in `SampleGameFiles`. It appends the config and then calls `LetterFontsMake`, `SynthSoundsMake`, `StageFilesMake`, `FightFilesMake` and `MotifFilesMake`. Two of those makers come from headers named `game/stage.h` and `game/fightscr.h`. One of them draws a sunset ridge backdrop, and the other draws the HUD pieces: lifebars, power bars, timer, announcements and so on. Their names, palette functions (`StagePalette`, `FightPalette`) and `STAGE_`/`FIGHT_` colour constants overlap with the engine's stage and fight-data vocabulary (`StageLoad`, `gv->stage`, fight.def). That makes it unclear which side a symbol belongs to.

I am renaming the modules by content. They become ridge and hud, with matching `Ridge`/`Hud` function names and `RIDGE_`/`HUD_` constant prefixes. I prefer this to wrapping them in a namespace because the rest of the sample-game code uses prefixed free functions. Here that means swapping both includes and both calls, keeping the same call order so the output files do not change. Build lists and any other callers probably need the same update. The `FightScreenAndStageLoad` test should still pass `StageLoad`, with its checks on `stageBg` and `zOffset`. It should also confirm that the log reports opening `data/fight.def` successfully, so the engine side is shown to be intact after the renames.